The Windows entry point converts command-line and other wide strings to and from UTF-8 with its own Win32 code, separate from the project's shared text-conversion helpers. Conversion behaviour can drift between platforms, and the duplicated logic is harder to maintain. Windows string conversion should go through the shared helpers so that every platform handles Unicode the same way.

Right now ToUtf8 calls WideCharToMultiByte twice, once to size the buffer and once to fill it. It treats the length as including the terminator, returns empty when the length is at most 1, and trims the final null. FromUtf8 does the same sizing dance with MultiByteToWideChar over the string's explicit size. Both work, but they are a Windows-only copy of what the project's platform/Text.h already provides, so how malformed input and surrogates are handled can differ from other platforms. I want to route both through UnicodeToUtf8 and Utf8ToUnicode instead of keeping the Win32 calls.

Since wchar_t is 16-bit UTF-16 on Windows, a reinterpret_cast of the null-terminated wide pointer to const char16_t* is sound, and I'll add a comment saying so. I still need to confirm that UnicodeToUtf8 takes a null-terminated char16_t pointer. Going the other way, I copy the UnicodeString's elements into a std::wstring, which assumes UnicodeString is a char16_t sequence with begin and end. Callers keep the same signatures. A test should check a round trip of non-ASCII text including a surrogate pair, and that empty input gives an empty result in both directions.